The run summary reports a "flood boundaries" count for the results export. The layer it counts is really the profile limits, so the label misleads users reading the summary. The count's field and label should use that name, to match the export layer it tallies.

Today RunCounts carries floodBoundaries, and the kRunCounts table reports it under the label "flood boundaries". Like the other results counts, it is marked with the true flag. The results writer is being reworked. Its layer enum names the slot kProfileLimits where it said kFloodBoundaries, and the field layout becomes kProfileLimitFields, still a single Profile text field. Keeping the old name in the counts would leave the summary talking about a layer the export no longer calls that. So I rename the member to profileLimits and the label to "profile limits", and keep its position, its flag and its grouping with the other results counts.

This is a pure rename, so the code that increments the count has to change with it. That is probably in the results writer, and a compile error will find any spot I miss. I also need to check tests or expected-output fixtures that match the summary text "flood boundaries". A test should check that a run with results reports "profile limits" with the right count and that the old label no longer appears.